Template placeholders {{N}} and {{ID}} currently match any run of digits, even when a digit follows. So "{{N}}{{N}}" matches "12", and "{{ID}}0" matches an id that ends in that zero. With backtracking, a long run of digits can also split in very many ways. A number should always be whole. The documented meaning of {{N}} should say so too.

Right now the pattern builder turns {{N}} into a bare \d+, and the trailing number of {{ID}} into \d+ as well. Nothing stops the regex from ending that number in the middle of a run of digits. So "{{N}}2" matches "12", and "{{ID}}0" accepts "scan1-12-3450". std::regex matches by backtracking, so adjacent numeric placeholders can split one run of digits in exponentially many ways. I'm adding a negative lookahead, \d+(?!\d), and using it for {{N}} and for the trailing number of {{ID}}. That gives each run of digits exactly one reading. Adding a word boundary would be wrong, because text like "0.25s" must still match {{N}}.{{N}}s.

The doc comment for {{N}} in this header has to say that the number is whole and that {{ID}} ends the same way. The pattern tests should flip the {{ID}}0 row to a non-match, and add rows for {{N}}{{N}} and {{N}}2 against "12" (both should fail) and for "0.25s" (should match). The fuzzer's template generator must stop producing texts where a digit follows one of these placeholders, because such a text no longer fits the template.